The map-related data in SceneState (density grid, grid geometry, cell matrix and parameters, cell shift, and the atom names, coordinates and count) is being gathered under a nested `map` member instead of sitting as loose top-level fields. The test helpers that build synthetic scenes still write to the old top-level fields, so they will stop compiling once the struct changes. Update them to fill in the same map data through the new grouping, without changing the maps or atoms they produce.

This test file has two helpers that fill SceneState. BlobMap builds a synthetic n×n×n density as a sum of Gaussian blobs. It sets a cubic CellMatrix with edge `cell` (or 1), fills CellParameters with the edge length and 90° angles, or all 1.0 when no cell is given, and fills MapGrid points, origin and step on each axis. AddAtom appends a "C   " name and a coordinate, then sets AtomCount from AtomData's size. Every one of these writes goes straight to members of SceneState. Those members are moving under `s.map`, and the other code, such as GridView, MapHasCell, SceneToFractional and FindPeaks, already reads them through that path.

The fix is a mechanical re-pathing: each field gets the `map.` prefix and no values change. I could add accessor shims on SceneState to keep the old spelling working, but the rest of the codebase is switching to the direct nested path, so shims would only leave two ways to reach the same data. The loop bounds, the 1-based `at(i, j, k)` indexing and the Gaussian formula stay as they are. AddAtom still has to set AtomCount by hand because consumers loop over `s.map.AtomCount` rather than the vector size. Forgetting that update would quietly hide the atoms from FindPeaks.

Other test and benchmark helpers that fill SceneState need the same treatment, such as the 256³ map builder. I should also search for any remaining top-level uses, including CellShift, which this helper never sets. No new test is needed: the existing peak and cell tests should pass unchanged. That result itself confirms the scenes they build are identical.